The file chooser's lookup that finds how a typed file name is actually spelled on disk, ignoring case, is private to the chooser's rules. Other code needs the same lookup, including every case variant, so it should be shared. The chooser's behaviour must stay exactly as it is.

Today `OnDiskSpelling` returns the path unchanged if it names an existing file, and also if it has no '/'. Otherwise it lists the folder's files, hidden ones included, sorted by name, and returns the folder plus the first entry that matches the name ignoring case. If nothing matches, it returns the typed path. Elsewhere the project probably needs to know all spellings that differ only in case, not just the first, so a copy of this loop would drift.

I am moving the search into the path-search module as a function that returns every match in name order. The chooser will take the first match, or the typed path when the list is empty. I also drop the `QDir`/`QFileInfo` includes here.

I need to check the edge cases against the old behaviour:
- An existing file still comes back as itself.
- A path with no slash, or with an empty name after the slash, gives an empty list, so the chooser falls back to the typed path as before.

A test should pin three things:
- With two files differing only in case, the chooser picks the one that sorts first.
- A missing name stays as typed.
- An exact existing path is untouched.